Language switching writes the Tprog info flags and index captions by looking controls up through name strings. A typo there or a renamed control only fails at run time, when the lookup fails. Settings code should name controls by typed, checked identifiers, so such mistakes are caught early.

ApplyLanguageState currently sets "Tprog.pinfo_de" and "Tprog.pinfo_en" by string. For kt_index and dkt_index it builds "Tprog." + label and calls settings.Resolve on it to get a ControlRef, then reads and rewrites the caption through that ref. Elsewhere the settings code now addresses controls through ui::ControlId values such as ui::tprog::qu_datei, with Set, Value and IsOn overloads and a Resolve(ControlId) that throws SettingsError for an unknown window or control. This function is one of the remaining string users. I switch it to ui::tprog::pinfo_de, pinfo_en, kt_index and dkt_index and loop over ControlId values. That way the extra Resolve step and the string concatenation go away.

I keep the behaviour the same: German still writes u"1"/u"0" to the two flags, and each index caption still goes through ExistingIndexCaption with the current value. A test should check that switching language flips both pinfo flags and rewrites the kt_index and dkt_index captions exactly as before.